The emulator has no way to report which version it is. Someone running it next to other kvr7x tools, or filing a report, has to guess at the build. It should print its version on request and exit at once, the same way --help does.

Today parseOptions knows --help and -h. Both set out.help, and main prints usage() and returns 0 before any log file or listener is set up. I will follow that pattern. In parseOptions, --version and its short form -V set a new version flag on Options. In main, when that flag is set, the program prints "kvr7x-emu " followed by KVR_EMU_VERSION and returns 0. That check goes right after the help check, so help still wins if both are given. The version string comes from a build-time macro rather than a literal in the source, so the build probably has to define KVR_EMU_VERSION. I will check that.

The usage text has to list --version. The --help line should also say that it ends the program, so the two read alike. The existing test already checks that a list of options appears in usage(), so --version joins that list. The test should also show two things: both --version and -V parse and set the flag, and parsing with no arguments leaves help and version false.